The UVC control tests have grown noisy. Decorative section banners split the file into "Framing", "Values and failures", "Cached limits and defaults", "No channel", "Resolution" and the virtual-camera model. The test names and fixtures already say what each group covers, so the banners only repeat it.

One assertion in the virtual-camera test also pins how many lines `describe()` returns. It will break whenever the model reports another field, although the test is about something else.

I want the file trimmed to what the tests actually check, without weakening any real check, to match the cleanup across the other test files.

The file is organised with dashed banner comments between groups of tests. Each group already announces itself: `UvcControlTest` cases named after framing and getters, the `AutoExposureTest` instantiation, `LimitCase` with its own explanatory comment, `UvcNoChannel`, the resolution tests with their "Rows of the frame table…" comment, and the `VirtualUvcTest` section beginning with `using Model = VirtualCamera::Model`. The banners add no information, and they drift out of date as tests move. The same cleanup is happening in the sibling test files, so this one should follow suit rather than keep a different style.

I considered keeping the banners and fixing their wording, but the fixture and test names carry the grouping. The comments that do explain something stay: the one-line descriptions above `LimitCase` and above the resolution test. I only delete the banner lines and the blank lines around them, so the tests themselves are untouched.

The one behavioural change is in `EachCameraKeepsItsOwnValuesAndDescribesThemWithTheResolution...`. It asserts `lines.size()` equals 12. That test exists to show three things:
- each virtual camera keeps its own values, since setting contrast on one leaves the other at 50;
- the description contains "auto-exposure-mode 2";
- the last line is the current resolution for each camera.

A hard count of lines ties the test to the exact set of fields the model prints. Any new control would fail it for a reason unrelated to what the test is named for. The remaining checks already pin the per-camera independence, the auto-exposure entry and the trailing resolution lines. Dropping the count loses nothing the test claims to cover. This matches the other files, where redundant asserts are removed: two format checks, an `isRunning` right before `stopRunning`, and a pre-state check.

After the edit, the file should compile and every test should keep its name, so filters and reports are unaffected. It is worth confirming that no other test depended on the exact number of `describe()` lines. If one did, it should check a specific line instead, the way this test checks `lines.last()` and `contains`.